Some users reach a sync server whose certificate comes from their own authority. Today they have no way to tell the client which CA file to trust, so that server gets refused. The XML config needs a CaFile setting that survives being written out and read back, with special characters escaped. The file should stay unchanged for users who never set it.

Other parts of the work add a caFile to the HTTP request, so https checking can take an extra authority. The sync profile also learns a CaFile key. The XML Config class has no matching field yet. I am adding a CaFile string to Config that defaults to empty. ToXml writes it as a tab-indented CaFile element only when it is non-empty, the same way the update site is written only when configured. That way existing config files and their round-trips don't gain a stray empty element. FromXml reads the element if it is there and otherwise leaves the field empty.

The test needs to pin down a few things. A default Config writes no CaFile at all. A path with a space and an ampersand is written with the ampersand escaped as &amp; and reads back exactly. Reading the default XML gives an empty CaFile. The code that builds requests still needs checking to confirm it passes Config::CaFile on.